The program's windows and helpers still carry unclear names such as frmMain, frmTray, frmSplash, frmUpdate, Checkdustbin, sLoader, UpdateIcon, initFrm, deleteIcon, IsStarted, LoadListFromDb, InitSettings, Timer1_Timer and mPopupMenu. The headers are named the same way (frm_main.h, frm_tray.h and so on). A reader cannot tell from a name what a class or call does. The names should instead describe the role: the group editor, the tray icon, the splash window, the update window, and what each call does. Behaviour must stay the same.

The Program class wires together the splash window, the tray, the editor and the update window. Every name it touches is cryptic. frmMain is the group editor. frmTray owns a QSystemTrayIcon and its menu. frmSplash plays both the splash and the About box. frmUpdate is the updater dialog. The calls are no better. Checkdustbin decides whether the delete button may be offered, because a comment near the groupActivated connection says the editor must not offer to delete the active group. sLoader applies the skin. UpdateIcon refreshes the tray tooltip. initFrm sets the tray up. deleteIcon takes the icon away. Timer1_Timer ends the splash. Nobody can follow start-up or shutdown from these names.

The fix is a pure rename that keeps behaviour. The classes become GroupEditor, TrayIcon, SplashWindow and UpdateWindow, and their headers move to editor/group_editor.h, shell/tray_icon.h, shell/splash_window.h and update/update_window.h. The members get verb names: updateDeleteButton, loadSkin, updateToolTip, setUp, removeIcon, splashTimeUp and menu. The free functions become anotherCopyRunning, loadGroupList and initSettings. I am doing it as one sweep, not by adding aliases or typedefs for the old names, because aliases would leave both spellings alive and the point is that the old ones disappear. Some names stay as they are. showStartGroup, writeCaptions, minimiseToTray, load, unload, showModal and closeForTray already read clearly. CurrentLanguage is a global shared with the language code, so renaming it belongs elsewhere.

The order of start-up in loadEditor must not shift. It runs initSettings, then tray() followed by loadGroupList, then showStartGroup, the language reads, writeCaptions, tray().setUp(), updateDeleteButton, loadSkin and updateToolTip. Each step except showStartGroup stays inside its own guarded call under the "Main_err" label. setUp is still called twice, once when the tray is constructed and again after the language load, so the captions pick up the translated text. The rename must not collapse those two calls. The splash still uses the "Splash_err" label, and the "allready started" message text stays exactly as it is.

Other files have to follow. The program header's forward declarations, accessors and member types have to switch to the new class names. The tray source moves with its class, and its helper TrayItemArray becomes TrayMenuItems, with the tray's own member and slot names renamed to match. The editor's source moves to its new path. Every signal used in connect calls has to keep its name, because the pointer-to-member syntax fails at compile time when a name is wrong. That is useful, because the compiler will catch any site I miss. I also need to grep the rest of the project, including tests and the build file listing sources, for the old header paths and identifiers.

String identifiers the compiler cannot see need care. The editor's SkinWindow descriptor still passes "sLoader frmMain" as a string. That probably names the skin section or a log entry, so I leave it untouched to keep the saved layout and skin lookups working. The same goes for the "&VarnelMenu" menu title and the settings keys.

For tests, a build is the main check. Beyond that I would pin down a few behaviours. Activating a group through the tray should still refresh the editor's delete button. Changing the active group in the editor should still update the tray tooltip. Shutting down twice should remove the icon only once, since the shutDown_ guard stays as it is. Opening About while a splash is up should unload the old one first. A quick launch should also confirm that a second instance still shows the "allready started" message.